The code that gathers what decides the program folder (PICTOLY_HOME, the executable folder and whether it can be written, XDG_DATA_HOME, the home folder) sits inside the app's path setup. Nothing else can gather those inputs the same way. This work should be shareable so that other parts of the program reach the same folder the app does.

At the moment computePaths fills a ProgramFolderInputs field by field. It reads PICTOLY_HOME and XDG_DATA_HOME from the environment, stores the executable folder along with QFileInfo's answer on whether that folder can be written, and takes QDir::homePath(). It then passes the struct to chooseProgramFolder. chooseProgramFolder already lives beside the struct, but the gathering does not. Any other caller would have to copy those five lines, and a copy could drift, for example by checking writability differently. So I am moving the gathering into a free function next to chooseProgramFolder and declaring it in the same header.

computePaths then needs only one line. The shipped PictolyUpdate lookup and the AppPaths::forFolder call stay exactly as they are. The behaviour should stay identical. The new function sets the same fields from the same sources in the same way.

I am not folding the environment reads into chooseProgramFolder. That function takes its inputs as a plain struct, which probably keeps it testable without touching the environment.

A test could set PICTOLY_HOME and XDG_DATA_HOME, call the new function on a temporary folder, and check each field it sets, including the writable flag.